The SQLite path and the PostgreSQL server path each carry their own copy of two pieces of logic. One turns a back-end error of the form "lx_error:N:description" into an engine error with that number and description. The other quotes an identifier for SQL by wrapping it in double quotes and doubling any quote inside. Because the copies are separate, a fix made in one can easily miss the other, and the two back ends could start to report Jet function failures or quote names differently. I want each piece written once and used by both back ends, with no change to what either one does.

Today mapServerError begins by checking whether the server message starts with "lx_error:". If it does, it looks for the next colon from position 9 and reads the text between as an integer. When the colon is found and the number parses, it fills e.Number and e.Description and returns. The SQLite mapError does exactly the same on its detail text, under a comment that describes the "lx_error:N:function: description" shape. On quoting, this file has quoteServerIdent, and the SQLite file has quoteIdent in its anonymous namespace. The two bodies are identical. quoteServerIdent is used for the Expr1000 detection in Recordset::openServer and for the table, column and constraint names in TableDef::serverAppendField.

Nothing is broken in behaviour. The cost is the duplication, since these are the two places where both back ends have to agree. Jet function errors are raised the same way on both. The PostgreSQL side builds its SQL with double-quoted identifiers just as the SQLite side does. I am moving quoteIdent out of the SQLite file's anonymous namespace into namespace detail and adding functionError beside it. I am also declaring both in the shared header next to bytesVariant. Other ways were possible: keep quoteServerIdent as a thin wrapper, or give the server file its own helper for the prefix. Either would keep two names for one rule, so I am not doing that. This file then calls quoteIdent and functionError directly. That assumes it already sees namespace detail through its includes, which I still need to confirm.

The parse must stay exactly as it is. The old code accepted the message only when colon > 0 and the number parsed. The helper returns false when colon <= 0 or !ok, which is the same test negated. When it fails, mapServerError must fall through to the SQLSTATE classification as before, and it will. One edge case matters: "lx_error:" with no following colon. There indexOf gives -1, so mid(9, -10) yields the rest of the string. That text may even parse as a number, but the colon check rejects it, just as the old code did. Another: a description that contains colons keeps them, because only the first colon after the number is used. The error pointer is written only on success, so e stays untouched on a false return.

Other code may also use quoteServerIdent, for example serverYesNoTrigger or the DDL helpers. Since I am removing it, every remaining caller has to move to quoteIdent, or the build breaks. A project-wide search will settle that. Inside the SQLite file, calls that used to reach the anonymous-namespace quoteIdent should now resolve to detail::quoteIdent. I need to check that nothing else there shadows it or makes the name ambiguous.

Tests should pin down functionError on its own. Cases: "lx_error:5:x" gives 5 and "x"; a description containing colons survives whole; a non-numeric number returns false; "lx_error:" with no second colon returns false; and any other text returns false with e left alone. quoteIdent should double inner quotes and wrap the result. End to end, a Jet function failure on each back end should surface the same Number and Description. Adding a field whose name contains a double quote on the server should also still work.